The STUN server used for public-address discovery is a process-wide setting that tests must change and restore, and network setup runs discovery as a hidden side effect. The server should be supplied explicitly by whoever starts the chat, so tests can target their own responder without shared state.

Today `current_server` is a mutable global seeded from `kStunServerHost`/`kStunServerPort`. `set_stun_server` swaps it, and a nullptr host falls back to the default. `discover_public_address` forwards to `discover_public_address_via` with that global. `init_network` calls discovery itself and, on failure, closes the socket and cleans up the socket library. The result is two entry points, hidden state that leaks between tests, and a setup step that cannot succeed without a reachable STUN server. I could keep the setter and add a reset, but that still relies on callers remembering to restore it. So I'll collapse everything into a single `discover_public_address` that takes the `StunServer` first, and drop the setter, the getter and the global.

The nullptr-host fallback disappears. Callers that want the default now have to pass it themselves, and whatever calls `natchat_main` probably needs a look for that. Discovery moves out of `init_network` into `natchat_main`, which takes the server as a new parameter and runs discovery right after network setup. On failure it must release the socket, the library and the session, so the close-and-cleanup pair becomes a shared `release_network` in the session code. The local helper then becomes `release_all`, which also destroys the session. Tests should pin down that discovery goes to the server passed in, and that a failed discovery returns 1 with everything released before the peer prompt appears.